The file selector works out two folders by itself. Ctrl-A reads a Linux-only process link to find the program's own folder, and the desktop is found and given a trailing slash by hand. The calculation save/open code repeats that desktop logic separately. Every place that needs one of these folders should get the same answer from the platform layer, with the trailing slash always there. Ctrl-A must still list the program's folder and fall back to home when that folder cannot be found. The selector and the calculation dialogs must agree on the default start folder.

Today the selector has two private helpers. Desktop() caches S().DesktopFolder after passing the platform's Desktop folder through WithSlash. ProgramFolder() reads the /proc/self/exe symlink with std::filesystem and takes its parent, falling back to homefolder() on error. FolderForKey is a switch that calls these two helpers, homefolder(), and CurrentPlatform().Folder for the rest, wrapping most results in WithSlash but not Volumes. SelectorStartFolder in the calculation code asks the platform for the desktop again and appends "/" itself. So there are two ideas of "the desktop" and a /proc dependency inside catalog code.

The cause is that the platform layer does not know about the program's own folder and does not promise a trailing slash, so callers patch both gaps themselves. I'll fix it at the source. I'll add Application to StandardFolder and document on the enum that each folder ends with "/". Platform::Folder then answers Application from ExecutableFolder(), using WithSlash, or HomeFolder() when that comes back empty. That keeps the fallback ProgramFolder had and moves the OS-specific lookup next to the other folder lookups.

With the slash promised, FolderForKey no longer needs the switch or WithSlash on every arm. A small constexpr table of key and StandardFolder pairs covers Tab, Backspace, Ctrl-A, Ctrl-F, Ctrl-L, Ctrl-P, Ctrl-S and Ctrl-V. Ctrl-D and Ctrl-N stay a special case because they should go through the cached desktop, not a fresh platform call. I'll keep a table, not a switch, because the mapping is pure data and adding a folder becomes one entry. Backspace changes from homefolder() to StandardFolder::Home. I still need to confirm that the two return the same string with the slash.

The desktop helper becomes a public DesktopFolder() declared in the selector header. It keeps the cache in S().DesktopFolder but drops its own WithSlash. OpenFileSelector and SaveFileSelector call it. SelectorStartFolder in the calculation code returns CalcFolder when that is a real folder and DesktopFolder() otherwise, so both dialogs share one cached value. That file then no longer needs the platform include, though I should check it uses nothing else from it. In the selector, <filesystem> goes and <optional> comes in explicitly for FolderForKey's return type.

The edge cases all rest on the slash promise. Before removing WithSlash from callers, I have to check that UserFolder, VolumesFolder, HomeFolder and the fallback return at the end of Platform::Folder all really end in "/". If one does not, a bare folder name gets concatenated with item names and breaks paths quietly. Caching the desktop means a desktop that changes mid-session is not seen, but the selector already behaved that way. An empty or missing executable path must not give "/" or an empty string, which is why the Application case checks for emptiness before adding the slash. WithSlash itself stays in the selector, since OpenFileSelector still uses it on caller-given start folders.

A test should check that each listed key maps to its expected StandardFolder result and that Ctrl-D and Ctrl-N both give the desktop. An unmapped key should give nullopt. Every Platform::Folder value, Application included, should end in "/". The Application case should fall back to the home folder when the executable folder is unknown. SelectorStartFolder with an empty or non-folder CalcFolder should return exactly what DesktopFolder() returns.